The VF window reads the template file path from a program-wide global. That makes it impossible to build the window, for example in a UI test, with its own folder settings. It should take the user's game folders when it is made and read the template file from them.

Today TVF::DisplayAll loads the template table from the TemplateFile global that GlobalVar.h provides, and the window's source includes that header only for this. The picker (TRes), the cog extractor (TGG) and the settings functions are also moving off the globals and onto a TGameFolders value, or an explicit program directory in TGG's case. So TVF should receive the same object. I pass a const TGameFolders reference to the constructor and keep it as a member named Game. I store a reference rather than a copy because the folders outlive the window and the user can change them in the Directories dialog. The next DisplayAll should then see the new template file. A copy would go stale.

The header now includes GlobalVar.h for the struct, and the source no longer needs it. Every caller must pass the folders. The frame probably passes the settings it reads at start-up, but I still need to check that. The flag panel test owns a default TGameFolders and passes that in. A test could check that DisplayAll reads Game.TemplateFile, and that the window still comes up when the file is missing.